When a sample Vale variant opens a side slot that Vale leaves closed, that side shows up as a placeholder like "Side5", for example in Crag and on the setup screen. Each playing side should have a proper name of its own, the way Vale's four do. Crag's side 5 should be Orrin.

Today write_vale_variant switches every side slot off and then turns on the ones listed in active. If an active slot has an empty name in the sample scenario, it fills it with "Side" plus the index. Crag plays side 5, which Vale leaves unnamed, so it ships as "Side5". The setup test comments probably quote it as SIDE5 for that reason. The fix is a table of eight names indexed by slot: Quenna for slot 0, Orrin, Sabeth and Wendel for slots 5 to 7, and empty strings for 1 to 4. Those four already have Vale's names and only get a fallback when empty. I prefer a fixed table over a generated name because the name needs to be stable and readable, and tests compare it.

One edge case remains. If slots 1 to 4 were ever empty, they would still get an empty name, since the table has nothing for them. The header comment should say that side 5 is Orrin. The setup test comments should say ORRIN instead of SIDE5. The scenario test should read the 32-byte name from SIDES.DAT after the active flag. It should then pin each active side's index and name for Fen, Crag and the Tutorial, along with who owns each city.